The datasheet command cannot choose the unit system for the parameters it prints, so values always come out in one fixed system. Users need to request the same units choice other commands offer, so the datasheet matches the measurement system they work in.

Right now runDatasheet fills the inputs for session.datasheetParameters with the language, date and accessory choices, then prints the result. Nothing about unit preference reaches the session, so the parameters come out however the session defaults. The command setup registers selection, extra-ambient and unit-choice options, but no units-system option. The existing addUnitChoiceOptions only deals with options->unit, which looks like the equipment choice, not a measurement system. So it is not the right hook.

I'll reuse the shared addUnitsOption helper other commands probably already call, instead of writing a datasheet-only flag. That keeps the flag name and its accepted values the same everywhere. I'll also pass options.units into inputs.units. DatasheetOptions and the datasheet inputs struct probably need a units field if they don't have one, and the session must honour it. I still need to check whether the PDF path reads units too. A test should show that choosing a non-default system changes the printed parameters, and that leaving the flag out keeps today's output.